The CDrawContext declaration is hard to read. Its shared interface (destructor, copy rules, offset and clip, colours and font, the drawing calls, save/restore and fontSize) comes only after the block that exists just for the older TARVEX_RTAS generation. Someone reading the common API has to scroll past that build-specific material first. Each trivial getter and setter also spreads over three lines.

I want the common interface declared first, in a compact form, with the RTAS-only part after it. Nothing may change in behaviour, access level or member layout in either build.

Right now the class opens with the constructor taking a cairo_surface_t. Next comes the #ifdef TARVEX_RTAS section: the frame-based constructor and getMouseLocation. Only after its #endif do the members every build shares appear. Those are the destructor, the deleted copy constructor and copy assignment, getCairo, the offset and clip accessors, the fill, frame and font colour and font accessors, fillRect, drawRect, drawString, save, restore and the static fontSize. Every inline accessor takes three lines. Nothing is broken. The problem is only that the order puts the optional part ahead of the main one, so the API reads back to front.

My fix is to move the shared block up so it directly follows the surface constructor, and to fold each trivial accessor onto one line. The conditional section then closes off the public part, just before private. I could move the RTAS members into a separate class or header. That would change how callers in the older build reach them, which is far more than a reading problem justifies. Reordering inside the same public section keeps one class and one #ifdef.

Ordering is only safe if nothing else changes with it, so I need to check a few points. Everything I move is a member function or a deleted special member, not data, so the object layout and the private State struct are unaffected. All of it stays under the same public: label. The existing comments stay with their declarations. drawString keeps its default of kCenterText, and fontSize stays static. The one-line bodies must return exactly the same fields: cairo, offset, clip and the three colours and font. A slip while folding them would be easy to miss.

I'm doing the same tidying in the neighbouring headers so the style stays consistent. CView's shared members, from isDirty through removed, move above its RTAS-only section. The editor's getFrame moves up next to setParameter. The CControlListener defaults for controlModifierClicked, controlBeginEdit and controlEndEdit become out-of-line definitions in the control source file, in both the RTAS and non-RTAS signatures. They must still answer 0 and do nothing. Their comments should say that plainly, because a reader no longer sees the body beside the declaration.

No new test is needed, because behaviour does not change. What matters is that the project builds both with and without TARVEX_RTAS. The out-of-line listener defaults must link in both configurations, since a missing definition would only show up at link time. The existing drawing and control tests should pass unchanged, which confirms that nothing moved in meaning.